The player actions and the map controls each carry their own copy of the same plumbing. Each has its own retry limit, its own check for the server's one-NUL "no output" reply, its own send-until-confirmed loop with a reconnect between tries, and its own wrapper that logs an exception escaping a click-started coroutine. I want one shared version of each, used by both, so their behaviour cannot drift apart.

Today the PlayerAdmin namespace declares kMaxAttempts, isNoOutputReply and two guarded overloads. PlayerActions also has a private sendWithRetries. MapControls has its own launch lambda and sendConfirmed loop, and MapCommands has its own kMaxAttempts and isNoOutputReply. These are near duplicates: the same try/catch that logs "failed", and the same loop that reconnects with ReconnectConsole before every try after the first. The differences are small. sendWithRetries guards on a QPointer to the actions object, while sendConfirmed guards on a QPointer to the session. The map loop also takes an attempt count, which changeMap uses to allow 2 tries.

I'll remove all of these from this header. The send loop moves next to ReconnectConsole as SendConfirmed(session, command, attempts). Its default is kMaxCommandAttempts, which changeMap can override with 2. The reply check becomes Wire::IsNoOutputReply, and the click wrapper becomes runGuarded, which takes a logging category. Because callers now pass that category, I declare lcAdmin here with Q_DECLARE_LOGGING_CATEGORY so other files can reach it. KickPlayer and BanPlayer keep their own reconnect logic but switch to the shared check, and BanPlayer also to the shared constant. Callers of guarded in this file's source still need a look. Tests should pin down three things: a reply is accepted only when it is exactly one NUL; SendConfirmed stops at the attempt limit and returns false when a renewal fails; and runGuarded logs instead of rethrowing.